Two things are missing from our bug reports on Linux. First, the system facts name the local computer but say nothing about where the user's session comes from. For someone working over SSH or a remote login, support cannot tell which client machine was involved. Second, building a long report, such as one that walks every thread's stack, gives the user no sign that anything is happening. The report should name the remote client host when there is one and stay silent for local sessions. A long report should show its progress while it builds.

Today TSystemFacts carries ComputerName, UserName, the OS name and build, and similar facts, but nothing about a remote origin. I want a ClientName field that stays empty for a local session. Deciding where it comes from is the fiddly part. SSH_CONNECTION's client address is the most direct source. After that comes the login session's REMOTE_HOST, taken from the text of its session file. Last is the host that the login record gives for our terminal. I keep the choosing logic in a pure function, ClientNameFrom, which takes those three inputs as strings. GatherSystemFacts only does the reading, and a test can give the function its inputs directly. The tests should pin down the precedence: SSH wins when set, then the session file, then the login host. All-empty inputs must give an empty string, and the test should cover parsing the client address out of SSH_CONNECTION and REMOTE_HOST out of the session file's text.

For progress, ThreadReport and BuildBugReport take an optional zelStackTrace::TProgress pointer that defaults to null, so current callers stay as they are. ThreadReport gives one phase to each listed thread, weighted by its stack, because stack walking is where the time goes. CreateBugReport gains a showProgress flag. The window hooks gain a ReportProgress callback that the exception thread calls without waiting. It takes a position from 0 to 1000, and a value below 0 closes the popup. That keeps the core free of GUI code. I also still need to check that the header and the report text actually print ClientName.